Keyboard shortcuts can be missed. If Ctrl+Z is pressed and released between two frames, nothing undoes, and two quick bursts in one frame count as at most one. Holding a key should still fire only once. Each press should fire once, with the modifiers held when it was pressed, and one action should run per frame so nothing is lost. Keys typed into a field or pressed over a modal must still belong to the UI. Separately, Save Project As (Ctrl+Shift+S or the menu) with a project open behaves like Save and writes over the open project. It should always ask for a new file and leave the original untouched.

Today `handleShortcuts` builds one `Shortcuts::KeyFrame` each frame from polled state. `readKeys` asks `Input::keyDown` about the left and right modifier codes (340 to 347) and passes `Input::keyPressed` to `isKeyPressedOnLayout`. Everything rests on what is down at the moment of polling. A press and release that both land between polls leaves nothing to see, and modifiers released before the poll are lost. That is the root of the missed Ctrl+Z.

The fix is to dispatch from recorded presses rather than polled state. The platform layer gains a queue of presses, and each press carries its key and the ctrl, shift and altOrSuper flags from the event's mods. I turn each press into a KeyFrame with `frameOf`. Its `pressedOnLayout` answers true only for that press's physical key, still going through `isKeyPressedOnLayout` and the layout-name callback. That way QWERTZ users keep getting undo from the key that types z.

I considered making the poll smarter, for example with sticky "pressed this frame" flags. That still collapses two bursts into one and still loses the modifier context. A queue keeps order and modifiers.

`dispatchQueued` drains the queue oldest first, one frame at a time, and reuses `dispatchKeys` unchanged. The first press that yields an action returns. The rest stay for the next frame, so one action runs per frame and none is dropped. Presses that run nothing are popped and dropped. When capturing, the first press that gets recorded ends the frame too. To detect that I note `captureShortcut` before dispatching and check `shortcutCaptured` after.

Presses should not pile up while the UI owns the keyboard. So if a modal is open, capture is cancelled first, the same step `dispatchKeys` takes. Then, if not capturing and the UI has text input, an active item or a modal, I clear the queue and return -1. Repeats must not add presses. That is the recorder's job, and the tests should cover it.

In `runShortcutAction`, SaveProjectAs currently falls through to SaveProject. I split it out. With no file open it shows the same info message. Otherwise it calls `saveProjectAs(state)`, which should open a Save dialog titled "Save Project As" starting at the current project path. On cancel the project stays unchanged and dirty; on a chosen name it writes the copy and switches `projectPath` to it.

Tests should pin down several queue cases: a burst within one frame undoes once; two bursts undo on two frames; a held key with repeats fires once; Shift with = gives action 17; Ctrl+Shift+Z redoes; a press with Alt is skipped but the next still runs; no-action keys are dropped; text input empties the queue; and the QWERTZ mapping works. For Save As, the original file's bytes must be unchanged, and the copy must carry the edited settings.